Asking for the symbol of a text that contains a zero byte goes wrong. Depending on the text, it either registers the text before the zero byte as a name under a fresh id, or keeps spending ids in a loop that never returns. Such a text should simply have no symbol and cost no id. An id of 0 should also never name anything.

Today `symbolFor` looks the name up, and on a miss hands ids from `nextSymbolId` to `registerSymbol(id, name.text())`. That call sees only a NUL-terminated string, so "zz\0z" gets registered as "zz", spending an id on the wrong name. When the part before the zero byte is already taken ("ab\0c"), the name check refuses it. The fallback `symbolId(name)` then searches for the full text, finds nothing, and the loop goes on spending ids without end. The counter can also reach 0. A name stored under 0 could never be found again, because 0 is the "not registered" answer.

So the symbol table gets a static `canBeName` check. `symbolId` returns 0 for such texts and `registerSymbol` refuses id 0. `symbolFor` returns 0 early for a non-name. Past that point the name is known to be absent, so a refusal can only mean the id is taken or is 0, and the fallback lookup is no longer needed. Tests should pin down four things: zero-byte texts give 0 with the table size and `nextSymbolId` unchanged, "zz" stays unregistered, `symbol()` gives "#", and a counter at 0 yields id 1, found case-insensitively.